When the relay fetches a picture from a remote server that is unreachable but never refuses (a dropped packet, a dead route), the request hangs for the kernel's connect retries, which can take minutes. Meanwhile the page waits for an image that either has a kept copy to fall back on or should simply fail. Connecting should give up after a few seconds and be treated as no connection. Once a connection is made, a slow server should still be waited for.

At present, start_transfer's transfers run with no time-out of any kind, as the header comment says. run_transfer counts a transfer as could_not_connect only when curl returns CURLE_COULDNT_CONNECT before the head is done. A silent host never returns that quickly, so the pipe stays open until the kernel gives up. I want a limit on connecting alone, TLS handshake included. An overall time-out would be wrong, because it would cut off slow but working downloads, and large bodies streamed to the page are expected. So I give TransferSpec a connect_timeout field defaulting to 5000 ms and pass it to CURLOPT_CONNECTTIMEOUT_MS alongside the other options in the ready chain.

On expiry curl reports CURLE_OPERATION_TIMEDOUT. That code has to map to could_not_connect, so callers fall back to a kept copy exactly as they do for a refused connection. Because no other time-out is set, that code arriving before any head can only come from connecting. I still guard on !state.head.done(). A test should point at an address that drops packets, using a small connect_timeout, and check that the transfer ends as could_not_connect within about that time. A second test should check that a server which connects but is slow to send its body is still read to completion.